The Edits cases for FitToLimitTest include two (an edit that already fits, and a paste at the very end) that cannot show whether new input or old text is cut. The suite should keep only cases that tell the two apart.

NewInputIsCutNotOldText is meant to prove that when an edit overflows the limit, the inserted characters are dropped and the existing text survives. "FitsAsItIs" never overflows: "ZEBRAS" is under 10, so nothing is cut and the case says nothing about which side loses. "PasteAtTheEndIsCut" appends after "ZEBRAS". Keeping the first 10 characters and dropping the inserted tail both give "ZEBRAS1234", so it passes whether or not the code respects the old text. Both cases add noise to a suite whose name promises something sharper.

I will drop those two and keep the remaining cases: typing into a full box, pasting in the middle, pasting over a selection, and repeated letters around the edit. Those still pin the cut result and the cursor position. If the plain no-cut and append-and-truncate behaviour deserves its own check, it probably belongs in a separately named test. Whether one already exists still needs a look.